The CLI's markup renderer always reads the text of a markup line as code page 1254. The same markup now has to carry language text, such as model sentences shown under a conjugated form, and those sentences can come from a language file with its own code table. Read as 1254, that text comes out wrong. The renderer should take the text's code table and convert through it, and it should still fall back to 1254 when no table is given. Tag output also needs to name the Note1 and Example codes, which it cannot name today.

Right now RenderMarkup(Markup, Style) sends the line to either ToTags or ToTerminal. Both walk the bytes, treat anything below 0x20 as a control code, and pass each text run between codes through AnsiToUtf8, which only knows code page 1254. That works for Turkish forms produced by the engine. The conjugate and paradigm commands, though, are starting to show sentences that come from the language data, and those sentences can be written in another code page. Language data exposes a CodeTable(), and the paradigm walk hands it to SentenceField. For the conversion to be right, the renderer must convert its text runs through that table rather than through the fixed page.

I am going to thread a const Util::CodeTable & through RenderMarkup, ToTags, ToTerminal and the Flush lambda, and hand it to AnsiToUtf8 at each place text is converted. A global "current code page" would be a second option, but it would hide the dependency and break when one run mixes languages. The header will default the parameter to an empty table, and the header comment will say that an empty table means code page 1254. Existing callers such as the paradigm row's Tags markup and the engine's refusal message keep the old behaviour without any edits. This depends on the AnsiToUtf8 overload that takes a table, and on its treating an empty table as 1254. I still need to check that overload.

Separately, the Tags table has only 13 entries, and it has none for Markup::Note1 or Markup::Example. Those codes probably show up in sentence markup. Without entries they fall through to the unnamed path that writes an escaped byte, so I am adding {note1} and {ex} and raising the array size to 15. The order matters only in how the table reads, because the lookup matches on Code. Even so, I am putting note1 beside note2.

Tests should cover several cases. First, an empty table has to give the same output as before for a 1254 line with control codes, in all three styles. Second, a non-empty table has to convert a high byte into that table's character, both at the start of a line and after a control code; the last run, handled by the final return or Flush call, needs the same check. Third, Tags style has to print {note1} and {ex}. Finally, Plain and Colour should still drop trailing blanks.